Several files, including the one with the chunked-transfer decoder and the file downloader, don't match the project's formatter output. There are hand-wrapped call arguments, continuation lines misaligned by a column, an overlong condition, and one-line if/else chains in the hex-digit parser. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a format check would flag these spots. I want the affected sources brought in line with the formatter, with no change at all to how downloading, chunk parsing or error reporting behaves.

The code works but its layout drifts from the formatter in a few places. In the chunk-size parser of ChunkDecoder, the digit classification is written as one-line if/else-if/else statements, so each condition and its assignment share a line. In DownloadFile, the DownloadStatusCallback constructor call breaks its arguments earlier than the column limit needs. The two Format calls that build the "Error on update file" message have continuation lines that sit one column past the opening parenthesis, and the first also wraps when it doesn't need to. SocketDownload has the same kind of misaligned continuation on the "Open Temp File" message. It also has a Content-Length check whose condition runs past the column limit on a single line.

None of this is a logic problem. It is hand-written wrapping that predates or ignores the formatter config. Because of that, I don't want to hand-edit individual lines to match my guess of the style. I'll run the formatter over the affected sources and take its output as is. That also picks up the same kind of drift elsewhere: a long Send call in the fault-injecting test server, comment alignment there, a wrapped path expression and a usage message in the benchmark, and include ordering in the urlmon-based downloader source.

The edge case I care about is the hex parser. Expanding the one-line if/else chain onto separate lines must keep the exact same structure. Each branch assigns d, and the final else still breaks out of the loop. The `if (i >= 15) return false` guard and the accumulation into v come after the chain, not inside its last branch. Reflowing the long Content-Length condition must keep the same grouping: hasLength combined with either an oversized lengthText or a failed ParseLength. The message strings themselves, including the "Code : %d" versus "Code : %X" split on m_nMode, stay byte-for-byte identical.

Include sorting needs a look. The formatter's sort puts urlmon.h ahead of windows.h. That is safe only if urlmon.h pulls in what it needs by itself, so I'll build that translation unit to confirm before accepting the reorder.

For verification there is no new behavior to pin down. The existing tests should pass untouched, especially anything that drives chunked responses with odd hex sizes and bad Content-Length headers through the fault server. The useful check afterwards is that running the formatter again over these files produces no changes.